When something scribbles on the header of a ring that only the server writes (responses, received frames), the server currently treats it like a broken client ring. It restarts the ring empty in a new epoch, and readers drop whatever they had not read. A peer that corrupts the header and then writes the old values back can make a client deliver a frame it already had. For these rings, a damaged header should be put back where the server left off. No client should ever read a frame twice, and every frame a client misses should be counted as lost.

Today `SendResponse` and `writeFrame` try a write. If it comes back `Unusable`, they call `repairRing` with a null reader and the ring's enum, then write again. `repairRing` returns false when the header looks valid or `repairIfCorrupt` finds nothing to do. Otherwise it bumps the repair counter. With a reader it follows the restart and counts the lost entries; without one it logs that the readers start afresh. So for the response and receive rings, every repair is a full restart. The server is also the only party that knows where those rings really are, yet it throws that knowledge away.

The root issue is that the header in shared memory is the only record of the write position, and anyone can write to it. A header that is scribbled and then restored to earlier values looks like a ring that went backwards. A reader that trusts it can walk over entries it has already delivered. For rings the server alone writes, the server can keep its own copy of the position and publish it as a count that never wraps. A header that disagrees with that copy is then plainly damaged and can be rewritten from the copy. The ring carries on in place instead of restarting, and readers that see the published position go backwards or jump further than the ring holds skip to the current position and count the gap.

Given that, the retry-after-`Unusable` path in the two send functions no longer fits. The restore belongs inside the channel's write, under the mutex, so I'll have `write` take an optional `RingRepair` out-parameter and report when it put the header back. The server side then only records it. That recording goes in a small `noteRestoredHeader`, which bumps the ring's repair counter and logs that the server's write index was restored, with capacity and write index. `repairRing` also needs a branch: if `channel.serverWritten()` is true, it notes the restored header and returns true without touching any reader's restart. The client-ring branch can collapse to a single path where lost is zero when there is no reader, and one log line covers both cases. The channel constructor has to learn who writes each ring, and the header comment describing ring consistency needs rewriting to cover the two kinds of ring.

The edge cases are on the reader side. A position that moves backwards must never cause a re-read. A lap longer than the ring can no longer be resolved to "the oldest entry left", because the reader cannot tell what it already had. It has to skip to the writer and count everything skipped. The existing lapped-reader test therefore changes: after 600 frames, one read, then 500 more, the read reports empty with 1099 lost, and only new frames after that are delivered. Test helpers that planted entries by bumping the header by hand also have to go through `write`, or the header will disagree with the server's copy.

Tests should pin down three things. A scribbled position that moves back is never read again. The lapped-reader accounting is exact. And a stress run holds up: a peer repeatedly scribbles the receive ring's header and restores it a few milliseconds later while frames flow, and every client sees zero duplicates, with delivered plus lost equal to the frames sent.